The consumption tab knows only prices per kWh, tied to a package and a display type. Bills also carry fixed monthly fees, such as a network fee, that do not depend on consumption. Today these cannot be entered, so month and year euros come out too low. I want to add a monthly fee to one consumption point or to every point, with its own validation and saved messages. The fee should be counted once per point, not once per meter. It should appear in the monthly cost chart and the year table apart from the energy cost, and in the months export.

The tariff editor's form now has one shape: a package box, a name, a display type, a price and the from/until days. Every stored row is a price per kWh. The cost chart draws one bar set labelled "€". The year totals table has five columns: year, kWh, change, euros and the comparison. No part of the money path knows about a fixed amount per month. That is why a household with a network fee sees totals below its bills.

I would rather reuse the existing form than build a second editor. A kind chooser named "tariffKind" offers "hind kWh kohta" and "kuutasu". Picking the fee turns the package box into a point box, with "kõik tarbimiskohad" first and then the point addresses, and it disables the display type. A fee has no type. The addresses have to be read from the logbook, probably from the points table, so the box and the grid can name a fee by its point. Storing the fee as a tariff period keeps ending, replacing and loading in one place. Whether the tariff log needs a field that marks a period as a fee still needs a look. The problem text takes a flag so that a bad number reads "Kuutasu peab olema arv, näiteks 4,50." and a success reads "Kuutasu salvestatud.". A price should keep its old wording.

The fee belongs to the point, and a point can have two meters. If each meter charged it, the point would pay twice. So it goes on the point's first meter only, and the household total carries it once. A fee for every point should apply once per point. In the cost chart the month's bar becomes two stacked sets, "energia €" and "kuutasud €", so the user can tell the fixed part from the consumed part. A meter with no fee should show a single set. The year table gets a sixth column for the fees. Its euros column includes them, and a year with no fee shows "0.0000".

The months export needs the same split. It gets a "kuutasud €" column after "summa €". The year-before columns become "kokku € aasta varem" and "kokku € muutus %", because the comparison now covers energy plus fees. The CSV tests need their rows widened. A points-first-meter export test pins the same rule there.

There are edge cases. A fee starting before the counted months must be charged only for months that have consumption. With a fee from 2023-01-01, 2024's two counted months hold 6.20 in fees and 2023's twelve hold 37.20. Loading a fee row from the grid must switch the chooser back to the fee kind and select its point, even if the user had the price kind chosen. Otherwise a change would write a price over a fee.

In the tab test I enter a 3,10 fee for "Kuuse 3, Tartu" through the chooser. First I try "abc" and check the refusal. Then I check the grid's third row shows the address and "kuutasu". I check the chart's two sets, energy 6.2 and 5.8 with the fee 3.1 in each of the first two months, and the year euros 18.2000 and 73.7000 beside the fees 6.2000 and 37.2000. I also check that clicking the row restores kind and point, that the second meter has one set, and that the household shows the fee set once. The existing year rows gain the "0.0000" column.